The replication preflight miscounts metadata size. It leaves Unicode letters and digits unencoded and percent-encodes punctuation such as slashes and dots, but B2 does neither, so names can be wrongly flagged or missed against the 2048-byte limit. Also, once a scan has run, its report keeps showing after the user picks another source bucket or folder, even though it no longer applies. Both should match what B2 actually replicates.

Right now percentEncodedByteCount sorts each code point by QChar category. Letters, marks and numbers in any script count as their UTF-8 length, and everything else counts as three times that. The std::string overload handles only plain ASCII alphanumerics and hands anything non-ASCII to the QString path. That does not match how B2 encodes names and file info in headers. B2 keeps ASCII letters, digits and -._~!$'()*;=:@/ as they are and writes every other UTF-8 byte as %XX. So "é" really costs 6 bytes, not 2, and "a/b.txt" costs 7, not 11. I'll make leftUnencoded a per-byte test and have the QString overload convert with toStdString and call the byte counter. That is simpler than fixing the category switch, and surrogate handling stops being a special case. The test gets renamed and its expectations change. It should cover the literal set at 15, the usual reserved characters such as +%#&,?[]"<> at 33, and the multibyte cases.

For the stale report, I'll have ReplicationPreflight remember the bucket ID and prefix in start. An isFor check returns true when there is no scope. The wizard state then calls clear whenever sourceBucketChanged or scopeChanged fires and the scope differs. clear has to drop the late answer of a scan still under way, probably by moving past the run token, and reset the report, progress and error. Choosing the same bucket and prefix again keeps the result.